When an order insert loses its answer, the booking step cannot tell whether the order exists. It logs and gives up, even in cases where the statement has already been ended on the server and a second look would settle the question. A transaction id held by more than one order ("twins") is not reported as such either, so a lookup can act on one twin and miss the other. The payments interface should say when a lost insert was ended. Transaction lookups should refuse to pick among twins and name them instead. Orders withdrawn as twins should no longer count as holding the transaction.

Today StorePaymentOrder reports Unanswered whenever the insert was sent and its answer was lost. Its comment says the order may be stored, or may still be stored later by a statement running on the server. The booking step's storageUnknown therefore can only look the order up once to name it. It never books the order. SelectPaymentOrderTransactionID reads through a byte-for-byte match on transaction_id and payment_system_name. That lookup has no notion of more than one matching order, and CountPaymentOrdersOfTransaction counts every match.

The data layer can sometimes end the lost insert on the server. Once it has, a second look is final: the order is either there or it never will be. So the Unanswered error gains an `ended` flag, set when the lease reports the statement was ended. The interface comment on StorePaymentOrder has to explain this. The caller then books an order that is its own, meaning waiting, carrying the never-sent mark, with the same account and rounded amount. If the second look returns NoRows, the caller reports NotStored.

That second look is only trustworthy if the lookup cannot silently choose one of two twins. I make SelectPaymentOrderTransactionID return SharedTransaction when more than one order matches, naming the ids (the first 16), instead of returning any order. I also add SelectPaymentOrdersOfTransaction, which returns every holder lowest id first with payment_system_amount, so the code that settles twins can see them all. The read is capped at 16, since anything past two only needs naming. Orders withdrawn as twins are canceled and carry domain::kTwinWithdrawnMark in extended_id. They must drop out of the lookup, the count and the list alike, so one shared condition feeds all three, and the comments say so. Every IDB implementation and mock needs the new method, and the callers of SelectPaymentOrderTransactionID should be checked for how they handle SharedTransaction.

Tests should cover these cases:
- One match returns that order.
- Two or more matches give SharedTransaction listing the ids.
- No match is NoRows.
- A withdrawn twin is skipped by the lookup, the count and the list.
- The list is ordered by id and capped at 16.
- Case or trailing-space variants do not match.
- A lost insert that was ended and then found as ours gets booked, and one not found is NotStored.